When the options dialog stores new settings, a screen that is already open does not show what they change. The fixtures screen keeps the old round word, dates and home-and-away sides until it is redrawn some other way. It should update as soon as the dialog closes successfully.

This file keeps per-task-window hooks behind function-local statics. One of them is the unsaved-league check, where MayDiscardLeague treats an empty function as "nothing to ask". When customise::command5_Click succeeds, it only runs ApplySettings, sets gTableRefresh to 50 and unloads the form. Nothing tells an open screen to redraw, so the fixtures view goes stale. I'll add a second hook of the same shape: a stored std::function<void()> set through SetSettingsChangedAction, and a SettingsChanged call that does nothing when no action is registered. This keeps the options dialog from depending on the fixtures screen. The fixtures screen can register its own redraw, which is probably where that wiring still needs to go.

The call belongs after ApplySettings succeeds, so a refused Close never triggers it. The customise test should register a counter and check it fires exactly once for a completed Close and never for a refused one. At the end it should clear the action, so later tests don't call a lambda that captured a local that no longer exists.